Queueing sobres loads every outbound candidate from the ledger in one read and plans them all at once. When an emisor has a large backlog, such as thousands of accepted CFE waiting to go to partners, this holds every row, its adenda and its name in memory together. We want the candidates read in bounded pieces instead. The result must not change. CFE that must be set aside are still set aside and counted. CFE for the same receptor must still pack into the same sobres that one plan over all of them would produce, without breaks at arbitrary page boundaries.

Right now QueueSobres calls book.OutboundCandidates(ctx) once. For each candidate it computes the adenda element and pushes a duties::Outbound whose size includes that adenda. It records a display name in names, and it looks up each distinct RUC in the directory, unless test mode is on or the RUC is empty. After that loop it runs duties::PlanSobres once over everything, skips what the plan sets aside, and builds sobres from the rest. The whole candidate set, plus the derived vectors and maps, is alive at the same time. That is the memory problem.

The fix is to read candidates a page at a time, keyed on the last ID seen. OutboundCandidates will take an "after" ID and a limit, and that ledger method needs a matching signature change with ORDER BY id so keyset paging is stable. I'll keep a page size of 1000 as a named constant. The naive version plans each page on its own, but that is wrong. PlanSobres packs CFE for a partner into sobres by size and count, so splitting at a page edge would cut a sobre short and produce more, smaller sobres than a single plan would.

So I split by what depends on the CFE alone. For each page I build the Outbound entries, fill partners from the lookups, and run PlanSobres over just that page. Whatever that plan marks Skipped, such as a CFE too large by itself, or one with no RUC, or one whose receptor isn't listed, depends only on that CFE and its partner. It can therefore be recorded right away with SkipOutbound and counted into run.Skipped. Whatever the page plan placed into any sobre I keep in outbound and names. At the end, a final PlanSobres over all the kept entries packs them exactly as one plan over everything would. The memory win is that skipped CFE and the raw candidate rows are dropped page by page. Entries headed for sobres are still kept until the end, which this change accepts.

Some edge cases. The asked set lives across pages, so a RUC is looked up only once overall, and partners keeps growing, so later pages see earlier lookups. A failed lookup still goes into run.Unavailable. This relies on the page plan's skip decision matching what the full plan would decide for the same CFE, which I believe holds because skips don't depend on neighbours. That deserves a check in PlanSobres. Also, the page vector and the candidate vector have to stay index-aligned, since I map back from page[i] to (*candidates)[i] to get the name. The loop ends when a page comes back empty. The certificate size is computed once and reused.

The final skip block after the last plan stays as it is. It should normally find nothing new, but it is harmless. Any other callers of OutboundCandidates need updating for the new parameters, and the ledger query needs the keyset condition.

The test should use more than one page of rows: an e-Ticket with no RUC set aside in the first page, followed by 1000 factura to one listed receptor, all accepted. That pushes the last factura onto a second page. It should assert Skipped is 1, Built is 4, and the per-outbox counts come out as 250 250 250 250. That proves the page edge doesn't cut a sobre and the early skip doesn't shift the packing.